Sorting a large grid with many numeric-looking cells is slower than it should be. Each cell classification reads the locale separators again, and every number is parsed with the general parser, even a plain short integer. I want the sort to do less work per cell. It must give exactly the same order as comparing every pair of cells, across every sort setting, indexed multi-column sorts and mixed column contents. Restoring the original row order must still work afterwards. A randomized test should guard the fast path against the reference path.

Today ClassifyNumberText(S) fetches GridLocaleFormats() on every call. Both ResolveAutomatic and IsNumberText call it through the per-cell key, so one sort reads the locale once per cell. ReadDecimal scans the digits, copies a substring and always hands it to strtod, even for a short integer. TCellKey also interleaves its bools and signed chars with its doubles, which probably wastes space across a column's worth of keys.

The fix for the classification cost is a second ClassifyNumberText overload that takes the formats already read. The old signature stays and delegates to it. TKeyContext carries Ctx.Formats into IsNumberText and the automatic-style resolution. I am not caching the locale in a static, because settings can change between sorts.

I also split the automatic-style logic into AutomaticStyleOf, which works on a text and a check flag. ResolveAutomatic then becomes a memoizing wrapper, and the style can probably be worked out while keys are read ahead without going through a TCellKey.

In ReadDecimal I record where the integer part ends. If nothing follows it (no fraction, no exponent) and there are at most 15 digits, I accumulate into a long long and convert. Such a value is exact in a double, so strtod would give the same result. Everything longer or with a fraction or exponent still goes to strtod.

The edge cases are where this fast path could disagree with strtod. "-0" has to come out as negative zero, just as strtod gives it. Leading zeros as in "0012" count toward the digit limit. A 16-digit text such as "9999999999999999" must fall through to strtod, while "123456789012345" at exactly 15 digits takes the shortcut. A sign other than "-", as in "+8", is probably handled by where Start points; that needs a look. The fast path still returns I == N, so trailing junk keeps failing the read. A lone "-", "5x", "e5", " 4", "1,000" and "3." also need to give the same answer on both paths.

The test builds a random table of 1 to 90 rows from a pool covering all of these, plus words, blanks and case differences, and every fifth round it puts dates into column 2. Column 0 draws from only the first four pool entries, so there are many ties. It makes two identical grids. The reference gets a no-op OnGetFormat hook, and the test comment relies on that to switch the read-ahead off and fall back to comparing cells pair by pair. Both grids get the same Full, AutoFormat, IgnoreBlanks, BlankPos, Direction and Column settings, varied by round. A third of the time they do an indexed sort of one to three shuffled levels with random directions instead of SortRows. The test asserts that the two grids match row for row. It then asserts that RestoreRowOrder on the fast grid gives back the original data, which shows the keys travel with the rows. A fixed seed keeps the 60 rounds reproducible.